When a program reads a line from the terminal, anything the user typed or pasted ahead is still waiting afterwards and gets used as the answers to later prompts. On Windows the program should be able to throw that input away and learn how many whole lines it dropped.

Each platform needs to discard what waits on a terminal and count the complete lines in it. On POSIX that can be done by reading whatever is readable and then calling tcflush. The Windows console is different: typed-ahead input sits there as input events, not as bytes. Reading it as the POSIX version does would go through the console's line handling and could block. So I peek instead. I take the handle from _get_osfhandle and return 0 if it is INVALID_HANDLE_VALUE. PeekConsoleInputA fills a 256-record array without consuming anything. I count the key-down events whose virtual key is VK_RETURN, then drop everything with FlushConsoleInputBuffer.

As in the POSIX version, rest_of_line means the first line end only completes the line the program already read, so it is not counted. There are gaps I accept. Only the first 256 events are examined, so a very long paste may be undercounted, though all of it is flushed. There is no pause to wait for the rest of a paste. If the handle is not a console, the peek fails and the result is 0. A held-down Enter produces repeated key-down events, and each one counts. This needs the declaration in the header, plus the POSIX and WebAssembly versions. A test should check that rest_of_line with two Enters gives 1, and that the input is empty afterwards.